A burn-in run configured with a test plan (sequential, fixed or a named plan) is still judged only by the MCBF limits and the failure streak. It also keeps running after its plan has already accepted or rejected. The verdict should follow the plan's own decision, and the run should stop as soon as that decision is made.

Today judge applies one rule table. With no limit set or no planned cards the result is 未判定. Once the planned cards are reached, the demonstrated MCBF and P95 decide the result. Before that point, a failure streak or an unreachable target fails the run. shouldEndEarly only receives the failure count, so it can only end a run when earlyFail is set and targetOutOfReach holds. None of this consults plan.test. I make a run whose plan.test.isPlan() is true go to Qualification::decide on cycles and failures. Accept gives 合格, Reject gives 不合格, and Continue gives 未判定. The limits and the streak are not judged on that path, so the two rule sets cannot disagree.

shouldEndEarly now needs the cycle count, so it takes a Standing instead of a failure count. For plan runs it returns whether judge has settled. For other runs it keeps the earlyFail and targetOutOfReach rule. The caller in CBurnInJob::verdictSettled builds the Standing from the summary figures. The tst_Qualification verdict test has to pass the standing. I should add rows covering plan accept, reject and continue, and should note that for a plan run, setting earlyFail to false does not stop an early end.